The fuzz harness for the chord engine misses real bugs. Its test banks have only 40 chords on scattered triggers, and their notes are spread across a wide range, so chords rarely share notes and most keys the fuzzer presses map to nothing. The final cleanup also sends a note-off for every key, held or not. That flushes out any note the engine wrongly left sounding, so a stuck note can never be reported. The harness should stress overlapping chords on every key and should flag notes left sounding after all real presses are released.

Right now makeBank builds 40 chords. Each uses trigger 30 + i * (1 + seed % 2), and its notes run through (i*7 + n*(3+seed)) % 140 - 6. That spreads notes across roughly -6..133. With so few chords and notes that far apart, two sounding chords almost never share a pitch. Shared pitches are exactly where reference counting or note-off ordering in the engine can go wrong. I'll put a chord on every key from 1 to 127 and keep the note count at (key + seed) % 11. The pitches will be 48 + (...) % 25, so everything falls inside two octaves and chords collide often. To keep some out-of-range coverage, the first note of every key divisible by 29 will be -5. The triggerMap[5] = 1000 unmapped entry stays as it is.

The drain at the end is the bigger issue. It pushes 0x80 for all 128 keys. A note-off for a key that isn't held still sends that chord's note-offs, so any note the engine leaked gets cleaned up by accident and the final check passes. I'll send releases only for keys where h.engine.isTriggerHeld reports true. That method may need adding or exposing on the engine, which still needs a look. Before filtering, I'll run one more block after the fallback select, so that the selection change has taken effect when held state is queried. I'll also select banks[0] at the very start of the input, so that early fuzzer bytes already drive real chords instead of doing nothing until a select command arrives.

The batching at maxMessagesPerBlock still works, since the check runs after each possible push. The check after draining should now catch any note still sounding once every genuinely held key is released. A seed that leaks a shared note should fail there rather than be masked.